The mail password file that holds the SMTP login is not kept private. When it is written it exists for a moment with whatever mode the umask allows, and only then is it narrowed to owner-only. When mail is sent, the file is read and used no matter who else can read it. It should be owner-only from the moment it is created. A mail password file that other users can read or change should be refused before anything is sent, just as the server password file already is. The error should name the file and give the chmod 600 command that fixes it.

Today writeMailPassword writes the line through a QSaveFile. It opens the file, then calls setPermissions to make it owner read/write, then writes and commits. The open creates the temporary file with the process umask applied. Under a permissive umask (a test can force 0), that file is briefly readable by group and others before the chmod narrows it. The server password writer has the same shape: it opens with NewOnly, then calls setPermissions. So the fix belongs in the credentials module. I will add a helper, createPrivate, that creates the file itself with open(2), passing O_CREAT|O_EXCL and mode 0600. The umask can then only narrow the mode. The helper hands the descriptor to the QFile. Both writers can share it.

I will also move the mail writer off QSaveFile and onto files::writeThenRename with Existing::Replace, as the server password writer already uses. The temporary file is then created by our own callback, with the right mode. The callback writes, flushes, and reports errors through the same error-string path.

On the reading side, sendMessage currently goes straight to readPassword when a user is configured. I will call credentials::checkPrivate on c.netrcPath first, and clean up the curl handle if it refuses. checkPrivate's message hard-codes "服务器密码文件", so it needs a second argument naming the file. An empty name keeps the server wording, so the server callers only need a look to confirm they still compile and read the same. When the file is missing, stat fails and checkPrivate returns success. In that case the existing "找不到邮件账号的密码" error still applies. With no user configured, nothing is checked.

The test should run the write with umask set to 0 and watch every chmod on mail.netrc. No such call may see group or other bits set beforehand, and the final mode must have no group or other bits. Then it should chmod the file to 0644 and send. It should expect exactly one error box with the full message, and no mail sent.